In the JBIG2 refinement decoder, a refined text instance whose offsets put GRREFERENCEDX at -2^31 makes the context computation evaluate x - dx for x = 0, which does not fit in 32 bits. This is undefined behaviour and it trips the sanitizers. As a result, the byte-mutation damage test is skipped under AddressSanitizer and the dedicated regression test is disabled. The arithmetic should be well-defined for any offset so that both tests can run again under every build.

Right now refine_context in jbig2_generic.cpp computes reference coordinates as x - dx in int32. RDW -2 with RDX -2147483647 yields GRREFERENCEDX of -2^31, so the subtraction for x = 0 overflows. The refinement test records this as failing under UBSan. EveryByteChanged also reaches the same path with some of its mutated bytes, which is why it carries the ASan skip. My plan is to do that coordinate arithmetic in 64 bits, or to check the range before subtracting. Any reference position far outside the bitmap then just reads as zero pixels, which is what an off-image reference means anyway. Clamping dx when the instance is parsed is the other option, but that would shift legitimate offsets near the edge. Doing it in the context read keeps the meaning exact.

Once the arithmetic is well-defined, the skip inside EveryByteChanged can go. The test can also drop its DISABLED_ prefix, and its comment no longer needs to point at the overflow. The test should confirm that decoding stays within the limits and, under the sanitizers, that nothing is reported at the -2^31 edge. I also want to check the other places where dy or dx is subtracted, since they probably share the same pattern.